Messages published with amqp-publish -l arrive with a trailing line end. The worker passes it to the parser as part of the message, so otherwise valid messages fail or parse wrong. A trailing line end should be ignored when parsing. A message that fails and goes to the failed queue should still keep its original bytes.

At present `Worker` hands `delivery.body()` straight to `parser_->parse` together with `properties`. Any '\n' or '\r' that a line-oriented publisher appends is therefore part of the input. The parser probably takes it as trailing content and reports an error, or builds a tree that differs from the one for the bare message. I want to strip trailing '\n' and '\r' characters, any number of them, into a `std::string_view` that only the parse sees. Trimming in place would be wrong, because the failed-queue path should keep the full delivery. The view costs no copy. An empty body stays empty, and a line end in the middle of a message is left as is.

Passthrough and the early SYSTMGMT return do not parse, so they stay as they are. The flow test should append "\n" to every other corpus message. It should then check that the trees come out as before and that a failed delivery's body equals the published input, line end included, instead of the bare message.